In the Builder class, the private helper that visits every node of every kept way sits in its own private island in the middle of the public methods, wrapped in a private/public toggle. This breaks up the public interface and makes the class harder to read. It should sit with the other private members. Behaviour must not change.

Right now ForEachKeptRef is declared under a short "private:" block placed between public methods, and "public:" is reopened right after it. It loops over wayKept_, and for each kept way w it walks refs from roads_.firstRef[w] up to roads_.firstRef[w + 1] and calls visit on each. Nothing about its logic is wrong. The problem is only where it sits: the piece-visiting method after it and the accessors such as WayKept() are split from the earlier public methods by an access toggle that does nothing useful.

I will move the template as it is into the existing private section, just before LeaveOutUnplaced, and drop the extra private/public pair. Access stays private and the body stays the same. Though it is a member template, lookup from members declared earlier still works, because member bodies see the whole class. So no call sites need changes. No new test is needed; the existing build and tests should pass as they are.